Undoing a rename run can still delete or mishandle files. When a file's new name is already taken, undo removes that file as a "duplicate" based only on folder layout and matching bytes, with no proof that the run created it. A rename that only changes letter case is misread on case-insensitive file systems. A run killed mid-copy leaves hidden partial files behind for good. Undo should delete a file only when the run's own record shows the run put it there. It should handle case-only renames correctly and clean up abandoned copies once everything is back.

Today `undoRecord` skips any record whose old and new paths are equal before it reads the record's state, so those records never reach the tally. Otherwise it counts the state and calls `renameBack`, which moves the new path onto the old one. If that fails with FileAlreadyExists, the states are open, and `inOneFolder` says the two names sit in different folders, it calls `removeDuplicate` on the new path. Afterwards, "back" means the old path exists and either the record was never carried out (states open, no state) or the new path is gone. All of this rests on guesses. Different folders plus identical bytes is taken to mean "our copy". An open states file is taken to mean "the run would have noted this". A plain `pathExists` is used even where a case-insensitive file system answers yes for either spelling.

The root problem is that the run has never recorded the moment a copy becomes whole and takes its new name. The fix is to make that moment explicit. `moveFile` takes a callback that runs once the copy is whole, just before it takes its name. The run uses it to note `CopyPlaced`, and undo uses it to note `CopyPlacedBack` for its own cross-file-system move back. With that in place, `renameBack` only calls `removeDuplicate` when the state is one of those two and both names exist. Every other collision returns the move's error untouched. This drops the folder heuristic entirely rather than refining it. A refined heuristic would still delete, on a byte match, a file the user may own, such as a later member of a renumbered chain or a copy from an earlier run. A recorded state is proof; a byte match is not.

The "never carried out" test moves into its own function, `neverCarriedOut`. It applies to identical paths, and to a record with no state whose old name exists as spelled, but only when the states are `trusted()` rather than merely open. Whatever holds the new name in that case is not the run's, and the record counts as already back without any move being tried. The identical-path check now sits after the state switch, so those records also get tallied. The final "back" test uses `existsAsSpelled` in both directions, so a case-only rename is not mistaken for both names being present. If the move back fails with FileNotFound and the old name is still missing, the file is probably stranded under a hidden name by an interrupted case change, and `finishCaseRename` moves it to the old name. If that fails, I return the original error.

A kill during a copy leaves hidden partial files that nothing will ever use. While undoing, I collect in a set the old and new folder of each record that gets past the state switch; records passed over, copied or already undone return before that. `noteFolderOf` compares each record's folder with the last one seen, so I build a string only when the folder changes. At the end of `run`, but only when `tally_.failed` is zero, I call `removeAbandonedCopies` for each collected folder. If anything failed, those leftovers may still matter, so they stay.

Elsewhere, the record states need `CopyPlaced`, `CopyPlacedBack` and a notion of trust. FileOperations needs `existsAsSpelled`, `finishCaseRename`, `removeAbandonedCopies` and the callback on `moveFile`. The batch run has to note `CopyPlaced` through that callback. All of these need checking together with this file.

Tests should cover several cases:
- A `CopyPlaced` record with both names present loses only the new name.
- A record with no state in trusted states, whose new name is held, is left alone and counted as already back.
- The same collision without a copy state fails instead of deleting anything.
- A case-only rename on a case-insensitive volume, including one cut short under a hidden name.
- Identical paths are tallied.
- Hidden leftovers are removed only when nothing failed.